The render-form command lumps three different problems into one error: a missing database, the wrong number of arguments, and a form id that is not a number. Users can't tell which one they hit. Each case should get its own clear message. The database hint should also mention QUORVEL_HOME, which the CLI now falls back to.

Right now runRenderForm parses arguments.value(0) as an int before checking anything else. Then one condition covers no database, an argument count other than 2, and a non-numeric id, and all of them print the same line about --data-dir/--pg, a form id and a PNG name. So if someone types a bad id, they get told about data directories. And since main now fills dataDir from QUORVEL_HOME when neither flag is given, that message leaves out a valid way to point at the database.

I'll check the conditions in order and return 2 for each. First, the argument count must be exactly 2. Only after that do I parse with at(0), which is now guaranteed to exist. A non-number gets an error that quotes the offending text. A missing database gets the same "--data-dir DIR, --pg CONNINFO or QUORVEL_HOME" wording that init and upgrade now use. Tests should cover each case separately: 0, 1 or 3 arguments, a non-numeric id like "abc" (the message should include it), and valid arguments with no database source at all. Each should exit with 2 and print its own message.